The test sources do not follow the project's formatting rules. Several lines run past the column limit, for example the options string and some data rows in the TestLayout tests. Chains of string literals in the data functions are also laid out differently from what the formatter produces. Because of this, any run of the formatter over these files produces noise that has nothing to do with the edit at hand, and a style check cannot pass. The test files should be brought into the formatter's canonical layout, with no change to what any test does or checks.

Right now the readQuestion_data and questionTextLineBreaks_data functions keep every data row except "sorted-case-insensitive-no-leading-zeros" on a single line. A few of those lines are too long for the configured column limit: the `options` declaration, the "last-a-bounds", "negative-last-a" and "huge-last-a" rows. Others put several string literals on one line where the formatter would break them apart. Other test files have the same kind of drift, such as long `QVERIFY` calls, `strace.start` argument lists, and trailing comment alignment in a struct. So I'll treat this as one pass over the whole test tree, not a fix to one file.

The cleanest way is to take whatever layout the formatter itself produces and not hand-tune it. When a long line has an initialiser, the `=` moves onto a continuation line. When the "last-a-bounds" and "negative-last-a" chains are too long, they wrap after the row name with an eight-space continuation indent. Where two adjacent `<<` operands are both string literals, the formatter breaks between them and lines the streams up under the first `<<`. That is why the questionTextLineBreaks rows end up as one literal per line even though they would fit. It is also why "empty-text" splits after its input text while `""` and `QList<int>{}` stay together. This looks odd in places. I could add formatter-off comments or tweak the configuration to keep literal chains on one line, but that adds special cases. The goal is simply that running the formatter is a no-op. So I accept its output as is.

The main risk is changing meaning by accident. The string contents must stay byte-for-byte the same, including the `\r\n` sequences, the Cyrillic text and the `¶` characters. Each row's name and column order must also stay the same. Adjacent string literals that get split across lines still concatenate. A `+` that moves to the start of a continuation line does not change the expression. Only whitespace and line breaks should differ.

For verification, no new test is needed. The existing data-driven tests should pass exactly as before, with the same row names. After the pass, running the formatter over the test directory should report no changes, and that is what a style check can pin down from now on.